The shared device class, which both programs link in full, still carries services that only the first edition uses. The clearest case is writing a tool's Wi-Fi name and passphrase to the edition's tool-link registers. The parameter-map items used by the current edition's pages are another. These services should live with the edition that uses them, so the shared class holds only what both editions need. The behaviour must not change: the register layout, the cut to 32 characters, and the tracking of half-written text all stay as they are.

Today `DeviceClass::WriteToolText` does the following. It looks up the tool under `RegToolsLock` and copies its MAC. It converts the text with `Core::ToNative(text, 33)` into a zeroed 64-byte buffer. It then writes 16 registers from the base, two characters each with the first in the high byte, and stops at the first write that fails. Afterwards it updates `halfWritten_` for that MAC. A full success clears the bit. Any partial progress, or `MBUS_ERR_DISMISSED`, sets it, because a write that timed out may still have reached the tool. `SetTdxToolSsid` and `SetTdxToolPsk` are thin wrappers that use `Edition().toolLink->ssid` with bit 1 and `->psk` with bit 2. The header groups such edition-only members in a block that is declared in the shared class and defined in separate files. The idea is that a program lacking the part fails at link time. Since both programs now link the whole class, that scheme no longer fits.

I will move these setters, probably together with their getters and the `halfWritten_` bookkeeping, into the first edition's own device class. That is also why `<map>` can leave the shared header. The parameter-map members go to the current edition's class, and `ParamForm` moves to namespace scope so shared widgets can still name it. I am not using conditional compilation or keeping declarations that have no definitions, because either would keep edition knowledge inside the shared class. Every GUI caller of the setters still needs a look, so each one reaches the edition object instead of `Application::Device()`.

The test should pin down the following. The register layout is high byte first with the unused registers zero. A 40-character passphrase is cut to 32 characters. A refused write in the middle leaves the name marked as not whole while the passphrase stays whole. A later successful write clears that mark. An invalid tool index gives an empty name.